Starting the main evaluator for the engine's own "SystemEval" class does not work: the class is looked up like a registered script class, and nothing records which evaluator is the process-wide main one, so later script code cannot reach it. Creating the main evaluator should make it globally reachable, and destroying it should clear that. The engine should also be started before the system library registers.

Right now TMainEvaluator just holds the TSystemEval it is given, and script::MainEvaluator() is never set. Code that asks for the main evaluator probably gets null or a stale pointer. In the factory, every class name goes through FindEvalClass, but "SystemEval" is the engine's built-in evaluator and is not a registry entry, so that lookup probably fails for it. I map that one name to SystemEvalVMT() and keep FindEvalClass for everything else. Then, in RegisterServices, I call EvalEngineStart() after the UI classes and before RegisterSysLib, once, behind the existing registered flag. My guess is that the syslib needs the engine running, but I still need to check that.

I publish the pointer in the constructor so it is set as soon as the wrapper exists. The destructor clears it only if it still points at this eval, so a newer evaluator that has replaced it is left alone. A test should check that after creation script::MainEvaluator() equals Eval(), and that after destruction it is null. It should also check that "SystemEval" resolves without a registry entry, and that destroying an older evaluator does not clear a newer one. Shutdown in StopOvm now deletes the splash before fmMain.